Rendering a morph position onto a white background costs an extra full pass: the whole picture is filled white, then drawn over. The render command, the benchmark and this movie-frame path each set up the picture their own way. One shared way is wanted that produces a 32-bit, grid-sized picture, white wherever no triangle draws. It should skip that separate fill and reuse a picture that already has the right size and format.

RenderPosition sets the destination to pf32bit and to the grid's picture size, then fills it white with a solid brush through the canvas, and only then calls RenderMorphTimed. That is a whole pass over memory before any triangle is drawn. The render command and the end-to-end benchmark do the same setup slightly differently. The benchmark even calls grid.RenderMorph directly. So what "white background" means probably differs from place to place. The shared routine in the timing module passes a white value to RenderMorphSplit, so each band is filled as it is drawn. It keeps the storage when format and size already match, and otherwise releases the old pixels rather than converting them. That white is 0x00FFFFFF, with the fourth byte 0 as drawing leaves it, so it must match what a canvas fill produces.

Here RenderPosition just delegates to that routine. The test should compare against fill-then-render across several cases. It should cover exact and smooth rendering, split timing, meshes dragged so that white shows, and one and two threads. It should also cover new, wrong-sized 24-bit and reused destinations, and check that the result is pf32bit.